Member and method names across the code base follow no single convention: some fields end in an underscore, some are bare, and some helpers are capitalised. The test fixture for the fake port should follow the project's agreed naming, with m_-prefixed members and lowerCamel helper methods, so the code reads consistently.

The fixture currently holds device, mainThread and port as bare members. Its helper LastArgs is capitalised, and it calls device->Opener() and device->Calls() on the fake script. Elsewhere in the project the same cleanup is underway: port_ becomes m_port, ui becomes m_ui, and functions such as Bytes, Run and SetProgress become bytes, run and setProgress. So I rename the fixture members to m_device, m_mainThread and m_port, and the helper to lastArgs. Behaviour stays the same.

The fake script's accessors are apparently also being renamed to opener() and calls(), so the fixture must use those names. Every test body that uses device, port, mainThread or LastArgs needs the new names too, and those probably sit further down this file. The initializer for m_port depends on m_device and m_mainThread, so the declaration order must stay as it is. The renamed m_port line is long, so I wrap it. Compiling the tests unchanged in logic is the real check.